Pressing Ctrl-C or Ctrl-D inside a mode's dialogue or at the command prompt should give up just that dialogue and bring the user back to the menu. Today it does not. Ctrl-D marks the input as ended for good, and Ctrl-C only helps when the program is already asked to quit. The mode or command then keeps going with empty input and prints failure messages such as the formula-read error. The user should get back to the menu with working streams and see a single line saying the dialogue was cancelled.

At present Kansu_Main calls the mode function directly with g_ufunc_list, and Run_Command passes whatever Input_Formula returned to Select_Command, even when the read failed and left an empty array. In the line editor, a failed el_gets sets at_end_ whenever the read was not interrupted. Ctrl-D in any dialogue therefore ends stdin for the rest of the session. Read_Character only treats an interrupted wait as a reason to stop when Program_EndRequested is set, so Ctrl-C inside a dialogue never cancels the read either.

My plan is to mark a dialogue with a scope object: a DialogueScope around the mode call, wrapped in Run_Mode, and one in Run_Command. The editor's new End_OfInput can then mark the dialogue as cancelled when there is no line, instead of ending input. It prints a newline and sets badbit on std::cout so the dialogue's leftover output is dropped. Another route would be to check every reader's result in every mode, but that spreads the same test everywhere. With a single cancel flag, callers such as Read_And_Analyse only have to return quietly when Dialogue_Cancelled is true. Run_Command must skip Select_Command in the same case. After the mode or command returns, End_CancelledDialogue takes the cancel, which presumably also clears the stream state. It prints DIALOGUE_CANCELLED once. In Kansu_Main it runs before End_OutPut and after the evaluation-error check, so a failed evaluation still takes its own exit.

I am also moving the picture drawing into Note_RunOutcome. It still receives settings.pictures_beside_reports, but whether it keeps the check for an empty report_path needs a look. Tests should cover these cases: Ctrl-D in a mode returns to the menu, and a later menu read still works. Ctrl-D at the menu still ends the program. A cancelled command runs nothing. The cancel message appears exactly once and the formula-read failure text does not appear.